The cleanup of leftover temporary files opens every directory entry whose name has the leftover form, before it checks what kind of file it is. If one of those names is a device node, a FIFO or some other special file, the cleanup still opens it. For a device, that asks its driver to open. The cleanup should only ever open ordinary files. Anything else should be skipped without being opened, and ordinary leftovers should still be locked, checked and removed as they are today.

Today `removeLeftovers` collects the candidate names, then calls `::openat` on each one relative to `dirFd` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. Only after that does it `fstat` the descriptor and skip anything that is not `S_ISREG`. `O_NONBLOCK` keeps a FIFO from hanging the loop, but the open has already happened by the time the type is known. For a character or block device, that open reaches the driver, with whatever side effects it has. The order is the problem: the check has to come before any real open.

The file already has what I need. `resolve()` fills a `Place` with a folder descriptor, a leaf and a look-only descriptor plus its `stat`. `openForWriting` turns that into a real descriptor, through `/proc/self/fd` on Linux, or elsewhere by name in the folder, checked to be the same file. I will generalise that into a `reopen(place, flags)` that takes the access mode. `openForWriting` and a new `openForReading` become thin wrappers, so the write path behaves as before. In the loop I build a `Place` for each name. Its folder is a `dup` of `folder` and its file is an `openat` with `kLookOnly | O_NOFOLLOW`. I `fstat` that and skip anything not regular, and only then call `openForReading`. If the entry is swapped after the look, the reopen goes through the looked-at descriptor, or the identity check fails and the entry is skipped. Opening again by name with `O_NOFOLLOW` would not have that property. After the reopen I `fstat` the new descriptor into `info` so the later locking and comparison code keeps working. I still need to check that nothing further down depended on `dirFd` for the look itself.

A test should put a FIFO with a leftover-form name in the folder and confirm that cleanup returns promptly and leaves it in place. It should also check that an unlocked ordinary leftover is still removed, and that one held under `flock` by a writer is kept.